When dice come to rest they can be drawn too small to read, for example with a small view or many dice. The camera should frame resting dice closer until they are legible. It should keep a margin clear for the arena's badge, buttons and hint. The closer framing must stop as soon as the dice are no longer simply resting.

The stage core now frames resting dice closer while a rest close-up flag is set and the phase is revealed. That state has to be cleared everywhere the resting view stops applying. Today setPhase only updates m_phase and fires onRollingChanged on busy transitions. changeSpec respawns the dice and reframes immediately. resetCameraState clears m_cameraFramed and the shake offset. None of them knows about the close-up, so a stale close-up or a half-finished ease over resting dice could carry into a throw, a new set, or a reset.

I'll route all of these through endRestFraming. In setPhase it runs on any move away from revealed. In changeSpec it runs before spawnDice and frameCamera, so the immediate reframe uses the base frame. In resetCameraState it runs first. Pickup is handled in its own file: beginPickup also ends rest framing, and cancelPickup tilts the camera back over the resting dice, eased unless reduced motion is set.

cameraFrameAlong already gates the close-up on the revealed phase, but clearing the state explicitly also drops any ease that is in progress.

Tests should pin down three things. A small viewport pulls the camera closer at rest. A throw, a grab, a change of spec or a reset returns the camera to the normal distance. A viewportHeight of 0 never zooms.